The low-level scanning helpers currently know about document objects. They hold the routine that classifies an indexed object as a page, a pages node or neither, and the routine that finds an object's text bytes. The classification comes back as a bare 0, 1 or 2, and the page-tree walk compares against those literals throughout. This mixes layers: byte scanning should not depend on the object index. It also makes the walk hard to read and easy to get wrong. I want classification to live with the document model and return named kinds, with page-tree behaviour exactly as it is today.

Right now `obj_type` takes an `obj_entry`, works out the object's bytes through `obj_text_range`, and scans for a top-level /Type naming Page or Pages. Failing that, a /Kids in the object's own dictionary counts as a pages node. It returns an int. Both it and `text_range`/`obj_text_range` are declared in the scanning header, which forward-declares `obj_entry` for the purpose. Their definitions sit in the scanning source, which includes the document header. In the page-tree walk, `visit_node`, `find_tree_root` and `pages_load_tree` test the result against 1 and 2 directly, and `read_own` tests it against 0 and 2.

The root problem is that these two routines are about indexed objects, not about bytes. I am moving the declarations into the document header next to `pdf_doc`. `obj_type` will return a three-value enum: other, page, pages. A forward declaration would keep the code compiling, but the dependency would still point the wrong way. A plain int with a few named constants would fix readability but not the types. With an enum, the signatures say what the value means, and `obj_type` keeps its optional `examined` out-parameter with its nullptr default. The definitions must move into the document source as well. The scanning source can then drop its include of the document header, and I need to check that nothing else in it still needs that header.

The walk has a local helper already called `node_kind`, which charges the classification's scanned bytes against `scan_budget`. That name collides with the enum I want. I am renaming the helper to `charged_kind`, since charging is what sets it apart from a bare `obj_type` call. Its behaviour stays the same: subtract `examined` from the budget, return the kind.

`node_own::kind` stays an `int8_t` so the cache record keeps its packed layout. Comparing it with the enum constants works through ordinary integer conversion, as long as the enumerators keep the values 0, 1 and 2. I am fixing them explicitly for that reason, and updating the field's comment to name the new type.

In `find_tree_root` and `pages_load_tree`, the test "kind is 1 or 2" becomes "kind is not other". The two are equivalent only because the enum has exactly three values. If a fourth kind ever appears, these sites need another look. In `read_own`, the early return for an unclassified node and the `kind == NODE_PAGES` flag passed to `find_node_names` express the same conditions as before.

Separately, the walk's error header include changes from the api directory to base. I should confirm that `set_error` and the `MSG_*` messages are reachable from there. A test should pin down that classification is unchanged:
- a /Type /Page object is a page;
- /Type /Pages is a pages node;
- an untyped dictionary with its own /Kids is a pages node;
- a catalog whose /Kids sits only inside a nested name tree stays other, so `catalog_idx` is still set and the walk follows its /Pages;
- the bytes charged to the scan budget are unchanged, so a walk that fails for budget still fails at the same point.